In the light orders-sheet look, the cell cursor is hard to find. Its pure red frame is too pale against the white rows. The cursor frame needs to stand out clearly on every row background in the light look, the same way texts do. The shipped-styles contrast test should also check the cursor against each row's backgrounds so this cannot regress.

Restyle returns early for DefaultStyles::Look::Light and leaves the style as the kind defines it. Only the dark and silver looks get their rows recoloured through RestyleRow. So in the light look the cursor keeps the kind's pure red, which is too weak against the white and near-white row backgrounds. The contrast test now adds a "kursor na tle" pair for every row relation and state when withCursor is set. That means the cursor colour has to reach the same 4.5:1 ratio as text. I won't touch the kind's default, because the other looks build on it. Instead I'll set ParamCursorColor only in the light branch before it returns, using a darker red, Rgb(190, 0, 0), so the cursor still reads as red.

The dark and silver paths stay as they are. Whether their cursor passes is up to the test's withCursor flag for those looks, which I still need to check. The new test also covers the row flash through OSRowFlash::Background, which is handled elsewhere. Here the test should confirm that the light cursor clears 4.5:1 on odd, even and current-value rows in all four states, including the tinted rise, fall and new-order backgrounds.